The intraday, daily-bar and N-minute candle chart windows each keep their own copy of the same machinery: pen lines, the pointer probe and pointer timer step, the option record for price, volume and pen colours, widths and visibility, the colour tags, the option handlers and the pointer-to-chart mapping. The copies have already drifted: the intraday chart's pen API differs from the other two. Any fix must be made three times. I want this behaviour to live once in the shared chart window chassis, with each window supplying only what differs, while each chart keeps its current behaviour and defaults.

Today DailyChartWindow owns a raw PenLines pointer that it creates itself. It exposes the pen lines through a public Pens() accessor and a MouseMoveTick() that forwards to Tick(). It declares SetPointerProbe, a private Options struct with colour indexes, show flags and widths, the OnOptionChanged and OnShowChanged handlers that take member pointers into that struct, and a ChartPosition mapping. It also carries the ColorTags table. DailyBarChartWindow and CandleChartWindow hold nearly the same set. Their pen API is different, though: AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, UserLineCount and their own MouseMoveTick. Three copies of one behaviour is the need. The drift between the intraday API and the other two shows the cost.

My plan is to lift all of this into ChartWindowBase. The base holds the pen-line object, the options record, the colour tags, the pointer probe setter, the option and show handlers and a shared point mapping. Each window then keeps only its hooks. In the candle window's constructor this is already taking shape. It calls a base helper with the same hook list it used to pass to SetHooks. The position hook now goes to a shared mapping given the draw method, the pool and the chart layer, not to a private ChartPosition. After BuildControls it wires the pen lines in through the base. options_.DekiShow is still assigned there, so the record is now inherited. The intraday window follows the same pattern. Its header drops the PenLines include, the PointerProbe forward declaration, penLines_ and options_. ResetDrawMethod becomes an override, because the base now calls it when an option changes.

I could instead have pulled PenLines up and left each window's Options and handlers alone. That leaves the colour and width plumbing tripled, and that plumbing is exactly what reaches into ResetDrawMethod. Making ResetDrawMethod virtual lets one handler in the base serve all three windows.

The defaults are the edge case to watch. The intraday Options have DekiColor 1 and PenColor 2. The daily-bar and candle windows have DekiColor 2 and PenColor 1. A single record in the base must not quietly turn the intraday volume and pen colours into the others'. So each window probably needs to set its own defaults in its constructor, the way the candle window sets DekiShow from its axis. I must check this. The trace name matters too. PenLines used to receive the window's name at construction. The candle window now sets a base trace name explicitly, so both axes trace under the exchange chart's name. The intraday window should set its own name so that its option and pointer traces don't change. The ColorTag formatting helper in the candle source goes as well, so the base has to produce the same "&H" hex text.

Other code has to follow. The public pen accessor and MouseMoveTick leave the intraday header. The intraday header now only notes that the chassis's pen lines run in seconds of the frame and prices. Tests and owners that called Pens(), MouseMoveTick() or SetPointerProbe on a concrete window need to reach these through the base instead, and those call sites need a look. Any code that read DailyChartWindow::ColorTags or the other windows' copies needs the same treatment.

A test should pin down several things. First, each window's default colour indexes after construction, intraday 0/1/2 and the others 0/2/1, since that is the easiest thing to break. Second, that changing a colour, width or show option rebuilds the draw method through the override. Third, that the pointer tick with a fake probe still maps pointer positions to the same time and price as before. Fourth, that user pen lines can still be added and removed on all three windows.